The plot has no readout box showing sample values on top of the picture. It should be drawn over the traces, above the other text, so it is never hidden. The description of the drawing parts must stay accurate.

Today drawPlotPart draws the picture in three parts, set by PlotPart: underTraces, traces and overTraces. The comment above it says overTraces draws every text on its patch: the title, the legend, the Y values, the values of the lines and the visible range. It also says only the traces read the samples, and that overTraces sets cache->labelBoxes. I want a readout box that stands above all of that. I will draw it at the end of overTraces rather than add a fourth PlotPart. A new enum value would make every caller that walks the parts learn about it, and the box belongs with the other overlays anyway.

The readout reads the samples, so the contract in the comment changes: the traces and the readout both read them now. Like every other part, the readout must leave the cairo context as it found it. I still need to check whether the box should add to cache->labelBoxes. A test should check that the box is drawn after the visible range, so it covers that text. A nearby range test is also being changed: it now asks that each display's range strictly contains its graph's finite value, not that one of its ends equals it.